The integration tests that drive the command-line tool spell every argument as a wrapped string literal, so a simple call like "listen --port X --count 6" sprawls over several lines of wrapping noise. The argument lists are hard to read and hard to compare with the documented command-line usage, and the wrapping invites mistakes when flags are added or reordered. I want these test invocations to read like the command line they stand for, compact and obvious. The tests must still run the same commands with the same arguments and check exactly the same results.

Right now every argument list handed to `start`, `run`, `p.start` or built as a `QStringList` wraps each flag in `QStringLiteral`, and so do the `sim.command` calls such as "text hi" and "unplug". The values themselves are short constants: "listen", "--port", "--count", "6", "--format", "json" and so on. The wrapping roughly triples their width, so clang-format breaks the lists across three or four lines and the actual command is hard to see at a glance.

These constants gain nothing from `QStringLiteral`. They are test arguments built once per test, not hot-path strings, so the compile-time `QString` construction is irrelevant. Plain literals convert implicitly to `QString` inside a `QStringList` initializer list and when passed to a `QString` parameter. That implicit conversion only works if `QT_NO_CAST_FROM_ASCII` is not in force for this test target, so I still need to check the build flags for the test executable and, if the define is set there, drop it for the tests only, leaving the tool itself strict.

I am not removing the wrapper everywhere. Where a literal is immediately used as a `QString` object, as with the bash script template that `.arg(...)` is called on, `QStringLiteral` has to stay, because a raw `const char*` has no `.arg`. I also leave `QStringLiteral(ZELVOCTL_BINARY)`, the program names passed as the first argument of `p.start`, the `python3`/`sh` ternary, the environment keys, the long hex payload string and the `m_dir.filePath` names as they are. Those are single values rather than long lists, so unwrapping them buys little readability. Mixed lists are fine: `sim.linkPath()`, `secondId`, `silent`, `slave` and `file.fileName()` are already `QString` and sit in the same initializer list beside plain literals, and that works because each element converts on its own.

One place needs care: the test data rows. The `answer` column is declared as `QString`, and the row now feeds `"2A"` as a bare literal into the `QTestData` stream. QTest checks the streamed type against the column's type, so this only works if a `const char*` overload of `operator<<` converts to `QString`. I believe QtTest provides one, but I want to confirm the row still fetches cleanly rather than aborting with a type mismatch. The `QStringList{"setup"}` style rows are safe because the list type is explicit. The same applies to the `QCOMPARE(o.keys(), (QStringList{...}))` check, where the explicit `QStringList` keeps the comparison between like types.

Edge cases are mostly about overload resolution. `sim.command("text hi")` has to pick the `QString` overload, and if `command` had a `QByteArray` or `const char*` overload the call could silently change meaning. The results are cast to void and the call is only used to inject text or to unplug, so I should glance at its signature. Brace-initialised arguments to `start` and `run` must still deduce `QStringList`, and they do, because the parameter type drives the conversion.

Since this is purely a readability change, the test that matters is the existing suite. Every listen, send, setup, ports, search and stats case should pass unchanged and produce the same output and exit statuses, including status 3 for the unopenable port and 1 for the silent command. That proves the commands the tool receives are byte-for-byte the same as before.